When windows are cascaded and one is too large for the space left at its step, it is cut to the whole area and put back at the top-left corner, covering the first window's caption. It should instead stay at its own cascade step, below and right of the previous window, and be cut only to what remains of the area, so every caption stays visible.

Cascade today keeps each window's size and moves each one lower and further right by a step. When a window does not fit at its step, it is cut to the area and starts again at the corner. The test pins this down by expecting the third window's geometry to equal `spazio`. That hides the first window's title bar, which is exactly what a cascade should keep visible. I want an oversized window to keep its place in the sequence and lose only width and height, so it ends at the area's right and bottom edges.

The cascade code itself probably needs the same change, and I still need to look at how it computes the step. In the test I do not hard-code the offset. I derive it from the first two windows: the second's x plus one more step (its x minus the first's x). That is where the third window should start on both axes, since the cascade moves along the diagonal. I expect the third window's rectangle to start there and to span the area's width and height minus that offset. I also update the test's comment to say that an oversized window is cut to its place, not put back over the first one's caption.